The data store tests depend on the program folder being a process-wide setting that each test folder quietly overrides and then restores. Any store built with no arguments opens whatever database that hidden setting points at, so a test only works if the right folder happens to be alive. The clock is a similar global. I want every store in these tests bound explicitly to the temporary folder it was made for, with the same database, key and error messages as now. Tests should stay independent of hidden state, and production code should no longer need a test-only override.

Right now `TSinkStore` is built with no arguments, and its base `TDataStore` falls back to `ProgramDbFile()` and `ProgramDbKey`. Those resolve through `AppFolder()`, which returns whatever `SetAppFolder` last stored, or the executable's folder when nothing is stored. `TProgramFolder` sets that in its constructor and clears it in its destructor. So each test that writes `TProgramFolder folder; TSinkStore store;` relies on construction order and on the global pointing at `folder`. Nothing links the two objects in the source.

I'm removing the override. `AppFolder`/`SetAppFolder` become a plain `ExeFolder()`, and `TDataStore` loses its default constructor. It gains one that takes an application context, which supplies the database file and the configuration file the key is read from. Together with the clock being handed to the scheduler and run log instead of set globally, this puts all the "where am I and what time is it" state in one value that callers pass in. The test sink store therefore needs a folder to build from. I'm giving it an explicit constructor taking a `TProgramFolder` and passing `AFolder.Context()` to the base. Every test site changes from `TSinkStore store;` to `TSinkStore store(folder);`, and `TSinkStore wrongKey;` to `TSinkStore wrongKey(folder);`. One alternative is a sink constructor taking a file name and a key lambda. I'm not doing that, because it would duplicate how the context derives the file and key, and the point is for tests to exercise the same path production uses.

The `encryption` test needs care. It rewrites the config with a wrong key and then builds `wrongKey(folder)`. The context's key source is a lambda that captures the config file path and calls `DatabaseKey(file)`, so the key is probably read when the database opens rather than when the context is made. Building the second store after `WriteConfig` keeps the wrong key in effect either way. The same applies to the test that builds a folder without a database and writes "another key" before constructing the store.

The open-failure test makes a folder with or without the Data subfolder. It expects the message to contain `folder.DbFile()`, so the context's `DbFile()` has to produce exactly that path. If the two derive it differently (separators, cleaning), the comparison breaks. The old `SetAppFolder` cleaned its path with `QDir::cleanPath`; I need to check that the context and `TProgramFolder::DbFile()` still agree without it.

Outside this file, `TProgramFolder` still has to offer `Context()`, with a default clock and with an explicit one for the window tests. The shared `Store()` helper in the test support no longer reads a global app folder. It keeps its own record of the live folder, builds a context from `SystemClock()`, and calls `qFatal` when no folder exists, so misuse fails loudly. Window tests construct `TfrmMain` with a context instead of calling `SetClock`. `TSingleInstance` takes its folder as a constructor argument. Any remaining `AppFolder()` callers in production need a look so they receive a context or use `ExeFolder()` deliberately.

Tests should pin down that a store made from a folder opens that folder's database file, that the key comes from that folder's config (wrong key fails, a custom key works), and that error text still names the folder's file path. The existing cases already cover this once they pass the folder explicitly. The tests should pass regardless of any other folder that happens to exist.